The command-line renderer can be set up in ways that never end. A recording whose total time comes out infinite becomes the render's duration and keeps it rendering forever. An infinite start time gives a pre-roll that never finishes. Reading a large recording also holds up a stop request until the read completes. I want both endless settings refused up front with a clear error, and a stop honoured even while a recording is still loading.

Right now `Scan::applyEvents` returns void. It calls `RecordedEvents::recordedEventsArrayForComposition` and takes whatever `total` comes back as `recordingLength`. That length later becomes the duration, so an infinite total means a render that never ends. The `StartTime` case only clamps values not above zero to zero. An `atof` that gives positive infinity goes straight into `setStartTime`, and the pre-roll up to that time never reaches it. The read itself runs without any chance to notice a stop, so a slow, large file delays a SIGINT or SIGTERM.

I'll change `applyEvents` to return `std::optional<int>` like `applyParameter`. It will reject a non-finite total with `fail("Recording time must be finite [...]")` before it touches `settings` or `recordingLength`. The `Events` case then returns that result instead of breaking. `std::isfinite` also catches NaN, which is just as unusable as a duration. For the start time I only reject positive infinity. Negative infinity still clamps to 0 as before, and a NaN start makes `start > 0` false, so it also ends up as 0. I'll wrap the read in `runStoppable`, the same helper used around composition loading elsewhere. I assume the helper returns the lambda's value and lets a stop through. How it handles a stop mid-read still needs a look.

Tests should pin down three things. An events file whose total is infinite or NaN fails with that message and leaves no events set. A `StartTime` of "inf" fails with "Start time must be finite". A start of "-inf" still gives 0, and an ordinary recording still sets both the events and `recordingLength`.